Fetching the data-update list page always asks for online consent first. When the user has already agreed in the same action, for example from the online menu being wired into the main window, that means a second prompt. The page should be fetchable without asking again, while existing callers keep the prompt.

Today datenupdateSeiteHolen begins with fctOnlineErlaubt(true). Unless that returns 2, it gives back an empty HttpAntwort: ok false with an empty error text. Only then does it resolve the address through fctURL and store the visit day in OnlineLetztesDatenupdate. So any caller that has already settled the consent question still gets the prompt again. I could split out a second function without the check, or make every caller ask for consent itself. Both would duplicate the rest of the body or touch every existing call site. A bool erlaubnisPruefen that defaults to true keeps current callers as they are, and a new caller can pass false.

With false, only the consent step is skipped. An empty address still returns the empty answer, and the visit date is still stored after the address check. I update the header comment to say consent is asked only when the flag is set. I should still look at whether the new online wiring calls this and where it gets consent. A test should pin three things. Passing false never triggers the consent prompt. The default still returns ok false with an empty error when consent is refused. The visit date is stored in both cases when an address exists.